The parallel and staged run-summary writers each hand-write the same key/value lines: execution mode, input and output directories, the shard count/compression level/records-per-flush trio, and the parallel writer's three worker-cap lines. The keys and their order can drift between modes. I want those shared lines emitted from a single place on the summary file.

Today `WriteParallelRunSummary` and `WriteStagedRunSummary` both call `file.Add("execution_mode", ...)`, then the two directories, then `output_shard_count`, `compression_level` and `records_per_flush`. The parallel writer also adds `requested_worker_cap`, `pending_file_cap` and `effective_max_workers` one by one. `RunSummaryFile` already groups `AddLineCounts` and the byte/timing block, so I'll follow that pattern. I'll add `AddRunStart(mode, options)`, `AddShardSettings(options)` and `AddWorkerCaps(summary)`, which means the header must include `pipeline/conversion_options.h`. Grouping them on `RunSummaryFile` keeps the key names in one file instead of a free helper per runner.

Order matters because the summary is a line file. In the parallel writer, `scratch_directory` still sits between the run start and the shard settings. So `AddRunStart` can't absorb the shard settings, and the two stay separate groups. A test should compare the written summary for both modes against the current key order and values.